When the program is already running and someone starts it again, the first copy is supposed to bring its window forward. Today that behaviour exists only as an inline callback inside main, so no test covers it. It could quietly break, for example by leaving a minimized window minimized. It should be covered next to the other desktop-look checks, so a second start is known to surface the running window.

Right now main sets guard.onAnotherStart to a lambda that calls window.Details1Click() and then platform::BringToFront(window.windowHandle()). Because that wiring lives only inside main, a test that builds the window and a LocalInstanceGuard has no way to reach it. The fix is to move the wiring into a small app-level function, app::AnswerAnotherStart(guard, window), declared in app/ui/window_front.h. Main then calls it in place of the lambda, keeping it at the same point, after the stoppedWith check and before onUnhandled. The helper's body should probably keep the same two steps. The test could instead fire onAnotherStart by hand, but copying the lambda would only test the copy, not the real path.

The test should go through the real second-start path. In the desktop-look fixture under the C locale, it minimizes the window, processes events, and asserts that the window is minimized. Next it creates two LocalInstanceGuard objects in a QTemporaryDir. The first claims and gets answered. The second's claim fails, which should trigger the first one's callback. Delivery may be asynchronous, so the test waits up to 5000 ms for the window to stop being minimized, then checks that it is visible. I still need to check how the guard delivers the signal across instances inside one process.